The MIT Kerberos logon check carries its own copy of the loop that passes tokens back and forth between an initiating and an accepting GSS context. Other MIT-based harnesses probably need the same exchange, so each keeps a private loop with its own round limit, flags and token cleanup. Copies like that drift apart. I want the logon check to use one shared exchange routine. Its result must not change: the client principal and the service are found as before, and logon succeeds only when the name the acceptor reports equals the client's principal.

Today `mit_logon` acquires an initiate credential and reads the client's principal. It then names and canonicalises the `host@localhost` service and acquires an accept credential. After that it runs the context exchange inline. The loop runs while `rounds++ < 4`. Each round calls `gss_init_sec_context` with the default credential, the `target` name, the krb5 mechanism, the mutual, replay, confidentiality and integrity flags, and the acceptor's last token as input. It stops if both sides report `GSS_S_COMPLETE`. Otherwise it feeds the initiator's token to `gss_accept_sec_context` with `acceptor_cred`, which fills in `source`. It also stops when the initiator is complete and the acceptor produced no token. After the loop it requires both statuses to be complete. Then it compares the display text of `source` with `principal`.

Most of this is generic exchange work, not logon logic. That covers the two token buffers, the two statuses, the round counter and the `flags` out-parameter. The `flags` value is written by both calls and never read. Keeping all of it here means any other caller that drives an MIT initiator against an acceptor repeats it, and a fix to the termination conditions would have to be made everywhere. The rest of the project is moving the same way: shared fuzz steps and token checks are being pulled into common helpers. So I'll move the exchange into a shared MIT helper and call it once. I'll pass `target`, `acceptor_cred`, a third argument of 0, and the addresses of `init_ctx`, `accept_ctx` and `source`. The call returns nonzero on success, and I jump to `done` otherwise. I still need to check what that third argument controls in the helper and confirm that 0 gives exactly the flags and behaviour the inline loop used. I could leave the loop here and only tidy it, but that keeps the duplication I want to remove.

Ownership is the part to get right. The contexts and the source name stay declared in `mit_logon`, and the `done` block still deletes `init_ctx` and `accept_ctx` and releases `source` when they are set. So the helper must write whatever it creates through those pointers even when it fails partway. Otherwise a half-built context leaks, or is freed twice if the helper also cleans up. The token buffers, on the other hand, become entirely the helper's concern. Their declarations and their two `gss_release_buffer` calls in `done` go away. So do `flags`, `init_status`, `accept_status` and `rounds`, and `minor` no longer needs to share a declaration with `flags`.

The edge cases are the same ones the loop handled. A mechanism may finish the initiator in one step while the acceptor still has a mutual-auth token to return. The initiator may complete before the acceptor. Either side may return an error on the first call. The round limit must stop a misbehaving exchange rather than spin. I need the helper to keep the same stopping conditions. It must also report failure unless both sides end complete, because the later name comparison depends on `source` coming from a finished acceptor.

Nothing after the exchange changes. `shown` still produces `peer`, the length and `memcmp` checks still decide `ok`, and `peer`, `spn` and `principal` are still released at `done`. The source file needs the new header included alongside `mit_logon.h`. The build also has to compile and link the helper's source into whatever uses `mit_logon`, and I should check that.

A test should pin down three things. With a working keytab and credential cache, `mit_logon` still returns true. The acceptor's reported name must still have to match the client's principal exactly for that result. When the acceptor credential is missing or the target name is unusable, the function returns false without leaking a context or name. A run under a leak checker on both the failing and succeeding paths would show that the ownership split between caller and helper holds.